Selecting a row in the document list freezes the window. The preview panel reads the record's details, counts its pages and loads the page picture on the window's thread, and a record's texts and pages can be hundreds of megabytes stored ahead of the columns the panel needs. The panel should fill without blocking the window. It must never show a stale answer when the user moves to another row or opens the document page meanwhile. Opening the document page right after selecting a not-yet-counted record should still show the right page count.

Today SubReadPreview resets the panel and, for the selected row, does all of its reads directly on session->connection(). It calls ViewStore::readPreview and, when m_TotalPage is zero, ViewStore::countPages to set m_TotalPage and m_ActualPage. It then calls ViewStore::previewBytes for m_ActualPage. Every one of those is synchronous, so a heavy record stalls the UI for as long as the database takes to reach the panel's columns. The page reads and archive opening already go through ReadWorker instances (m_PageReads, m_OpenReads), so the natural fix is a third worker for the preview rather than some new threading scheme.

I will split the work. SubReadPreview decides what to read and submits it. A new fillPreview takes the read results and does everything the old body did with the panel. The background closure runs readPreview, countPages when the count is still zero, and previewBytes, packing them into a small struct with the Result values intact so failures still reach SubArchiveReadFailed on the window's thread. One subtlety is that the page whose bytes are read must be decided in the worker. If it counts a non-zero number of pages it reads page 1, matching the old m_ActualPage = 1. Otherwise it uses the m_ActualPage captured at submit time. fillPreview applies the count only if m_TotalPage is still zero.

Stale answers need care. A counter, m_PreviewAsked, incremented per request, lets the delivery drop anything but the newest. The delivery also re-checks that MainPage is not 2 and that the selected record id is still the one asked, since the selection can change without a new request reaching us. When there is no record, either because no row is selected, the archive is closed or the id is non-numeric, I cancel the worker and fill the panel at once with nothing, so an old answer can't land later.

The awkward case is SubReadView. It calls placeDocView with m_TotalPage > 1, and it used to rely on the synchronous preview having counted the pages. Now, if the user opens the document page while the preview read for the same record is still pending and m_TotalPage is zero, I remember that id in m_ViewAfterPreview and return. After fillPreview has applied the count, the delivery swaps the id out and calls SubReadView. Any other SubReadView call clears the remembered id first. pageFilesPending must also report this deferred view, so callers waiting on the document page keep waiting. I also need a public previewPending for tests.

The header needs the struct, fillPreview, the worker and the bookkeeping members, plus includes for optional, Result and viewstore. Tests that call SubReadPreview and then inspect the panel now need a wait helper polling previewPending. The editor test that records SQL statements through an observer has to install the observer before the preview reader connects. The preview reader reports too, so that test should probably clear the collected statements per case instead of re-installing the observer, and wait for the preview before disconnecting.

A new test should pin two things. First, the panel is filled off the window's thread. Second, when the selection moves before an answer arrives, the panel ends up with the newer row's record, not the older one. The existing page-button tests must still see TotalPage 3 and stepping through pages after each wait.